The calendar module can turn a FILETIME count into UTC calendar fields but offers no way back. The tag-protocol timestamp parser therefore carries its own date arithmetic and field checks. I want a shared, validated conversion from calendar fields to a FILETIME count.

Today filetime_to_utc only decodes a count into fields. The tag-protocol parser builds counts with Hinnant's signed days_from_civil, shifted from 1970 by kDaysFrom1601To1970, and it keeps its own is_leap and days_in_month checks. I would rather invert the forward function here, reusing the existing kDaysBeforeMonth table and tick constants. The year span counts from 1601, just after the 400-year boundary at 1600. That makes the leap days between that year and 1601 simply years/4 − years/100 + years/400 in unsigned arithmetic. The signed era handling is not needed.

Fields that name no instant must return false and leave out untouched. That covers a year outside 1601 to 30827, a month outside 1 to 12, a day beyond that month's length (Feb 29 only in leap years, so 1900 is refused and 2000 is accepted), hour over 23, minute or second over 59, and millisecond over 999. day_of_week is ignored. Tests should round-trip random millisecond-aligned counts through filetime_to_utc. They should check each refusal keeps out at its prior value and that 1601-01-01 maps to zero. Afterwards the parser switches to this function.